The nature row of a nature question shows every box at once, whatever nature the pupil has picked in the list, so the row reads badly and asks for things the chosen nature does not need. When the row opens, it should show only its text, its list and its "valider" button. Picking a nature should then bring up just the vertex and reason boxes that nature needs. For an isosceles reason, the box for the measure should come and go as the reason changes.

Right now ShowNatureRow shows or hides every control in kNatureRow together, then calls natureReasonChange. That handler only shows the hat over each reason box that names an angle of the triangle. Nothing looks at the nature chosen in natureList. I'll have a pure NatureShapeOf(nature, reasons, solved_) from a nature_shape header decide whether the vertex box is needed and how many reason boxes. NatureShapeNow collects the inputs, and ShowNatureShape applies the result to "en", the vertex, "car", the reason boxes, the equals signs and the hats. Both the list change and the reason change go through it, and the controller gets a NatureChosen hook so the list reaches natureListChange. Opening the row fills natureText with the triangle's name.

When the pupil changes something during Step::NatureRow, a box that goes away is emptied, so it comes back empty. On open and on validation nothing is cleared. validNatureClick should judge what shows, so a hidden box counts as empty. Tests should pin which boxes show for each nature, and the emptying on a pupil's change but not on open.